The store file writer is only tested with entries that arrive from the page as JSON. A store file read from disk at startup goes through a different reader, or through the JSON library for files that reader refuses. Nothing checks that those entries save back in the same byte form. If the two readers disagree on escapes, large integers, doubles, key order or repeated keys, the first save after a restart could rewrite a user's file differently. I want a test that proves a file read at startup saves byte for byte in the file's form. A key given twice should keep its last value.

Today `WritesEachCaseInTheFilesForm` keeps its cases in a local anonymous struct array. Each case has a name, the JSON as the page sends it, and the exact text the file should hold. It runs `file_for` on each one. The table covers a lot: empty objects and arrays, key ordering (upper case and bytes beyond ASCII included), escapes in keys and values, integers beyond 53 and 64 bits, doubles in their notation rules, literals, nesting, and other top-level keys kept. All of that is checked only along the page path.

The entries in a file read at startup come from `load_store_file`. The comment I'm writing says that path uses the SIMD reader, or the JSON library's reader for what the SIMD one refuses. That is a second way of building the same values. It could keep an integer as a double, lose digits past 64 bits differently, or treat repeated keys in its own way. Any such drift shows up only at the next save, when `store_file_text` writes the file back. By then the user's data has changed form without anyone asking for it.

I don't want a second, hand-copied table for the file path. It would fall out of step with the first. So I'm lifting the struct to namespace scope as `FileCase` and the array to a `constexpr kFileCases`. The cases are all `string_view`s over literals, so that works. The existing test then loops over `kFileCases` with the same assertion it has now. The new test loops over the same array. Each case is written with `write_text` into `inventory.json` inside a `TemporaryFolder`, read with `load_store_file`, and passed to `store_file_text`, which must give exactly `c.file`. I reuse one path and overwrite it each time; that keeps the test simple and still reads every case fresh. I use `ASSERT_TRUE` on the load result with the case name and the error, so a refused file reports why rather than crashing on the dereference. That needs the `temporary_folder.hpp` include.

Repeated keys need their own case, because page JSON can't pin them down and the table's expected output assumes distinct keys. The input I'll write is `{"k": {"b": 1, "a": 2, "b": 3}, "j": [1], "k": {"b": 4, "b": 5}}`. The second `k` should replace the first one whole, so `a` disappears and `b` inside it ends at 5. Sorting still puts `j` before `k`. The expected text is therefore a `j` array holding 1 and a `k` object holding only `b: 5`. The spaces in the input also check that whitespace in a file doesn't matter. Every table case is compact, so this is the only spaced input.

Some cases probably push the startup reader onto its fallback: integers past 64 bits becoming a double, and `-9223372036854775808` and `18446744073709551615` at the edges of signed and unsigned. That is exactly the point. Whichever reader takes a case, the bytes written must match. If a case fails, I need to look at how `load_store_file` represents those numbers before touching the expectations. The table is the agreed file form, and the fix belongs in the reader.

Nothing else in this file needs to change. The expected strings stay as they are. The new test should pin down three things: each case's exact bytes after a round trip through a file, the last-value rule for repeated keys at both the top level and inside an object, and sorted top-level order after duplicates are dropped.